The view history can say whether going back is possible, but not which view going back would finally reach. Callers need to know the furthest-back reachable view, and to get nothing when there is no back history. That answer must hold even after stepping back partway.

Today the ring answers canGoBack, canGoForward and contains, and reports currentSlot. Nothing walks the back direction to its end. Back stops at an empty slot, marked by it == 0, so the oldest reachable view is the last filled slot found before an empty one. I plan to add an oldest() query returning std::optional<MANDAT>. It walks backward from currentSlot() using the existing slot() helper and caps the walk with kSlots so a full ring cannot loop around onto the shown view. If not even one step back is possible, it returns nullopt, which matches canGoBack being false. I count from the current slot rather than tracking a separate "oldest" index, so record() needs no extra bookkeeping.

The tests should pin down three things. A fresh session with one view has no oldest. A full ring gives 'f', not something lost to overwriting. A cut history, where a new view discarded the forward entries, still reaches 'a'. Finally, after stepping back three times with views now ahead, oldest should remain 'f'. That proves the walk measures from the shown view and ignores the forward side.